The audit log, income details and income chart screens each build their date pickers with their own private copy of the same helper. Each copy sets the yyyy-MM-dd format and the calendar popup separately. We want one shared definition of what a date box looks like, so all windows stay consistent and a future format change is made in one place.

Right now AuditLogWindow has an anonymous-namespace dateBox that creates a QDateEdit with the given date and parent, sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. IncomeDetailsWindow and IncomeChartPage carry identical file-local copies. Nothing enforces that they agree, and any change to the look has to be repeated three times. I'll move the helper into the platform layer, next to showBalloon, as makeDateBox in namespace tw. I'll declare it in the Platform header with forward declarations of QDate and QDateEdit so the header stays light, and include QDateEdit only in the implementation file. Then each window includes platform/Platform.h and drops its local copy.

I'm choosing a free function over a QDateEdit subclass because callers only need a configured stock widget. The object names such as 日期框1 must pass through unchanged, since they probably identify the widgets elsewhere. A test should create a box and check its object name, date, the calendar popup, and the display format.